The declaration of RunParallelYearJob, and its matching definition, run past the project's line-length limit because the first line of the parameter list carries one parameter too many. Both should be rewrapped to fit, with no change in behaviour.

Right now the first line of the RunParallelYearJob parameter list ends with `int jobs`, and that is what pushes it past the column limit. The continuation lines are already aligned under the opening parenthesis. I move `jobs` down to start the second line, so the first line ends at `fonts` and the second begins with `jobs`. The parameter order, the types and the defaults for observer, yearPage and cover all stay exactly as they are. The definition in the source file gets the same wrapping so the two still read alike. In that same file, the long MakePage call inside the worker loop also needs to be broken after the `=`.

I'm not bundling the parameters into a struct, even though the long list suggests it. That would change the API and every caller, which is far beyond a formatting fix. There is no behavioural edge case here. The build and the existing tests should pass unchanged, and running the formatter over both files should produce no further changes.